The journal's batch record only knows renames, datings and files left behind. Batches that hard-link or copy files into library folders, make folders, or have links removed by an undo cannot be read back from the journal. Without that, history cannot report them and undo cannot take them back.

Today JournalBatchRecord holds moves, datings and left entries, each kept in the order made. Nothing in it can carry a link or copy placed into a library folder, the folders created for the library, or the links and copies an undo removed. The writer side is gaining "place", "placed", "folder" and "remove" lines, so the record needs somewhere to put them. I'm adding a placement entry modelled on JournalMove. It carries seq, role, link-or-copy kind, from and to, the original as seen before, an outcome defaulting to unknown, and the made file and copy hash filled from the "placed" line. A bare folder entry keeps seq and path.

Removals have the same shape as a dating, a role plus a path and the file as seen before, so I reuse JournalDating rather than invent a twin type. Those three vectors then have to be taken into account in several places. The parser needs them in its "nothing actionable" check, and the placements and folders in the seq sorting. It also has to match "placed" lines to their placement by seq, counting an orphan as a damaged line. history needs folder_of and the counts extended. Tests should pin a link and a copy with outcomes and hash, an unmatched "placed" line, and a batch that has only removals.